The recording headers all sit in one flat directory, which makes trace formats, output writing and part-file loading hard to tell apart. They are being regrouped into subdirectories by concern, so this test's includes must follow the new layout to keep compiling.

This test, which round-trips data through the DBC reader and the trace import's decoder, includes six headers straight from the flat recording directory: asctrace, channelwriter, outputfile, partfilelookup, recordingformat and recordingoutput. Once the recording headers move into subdirectories, those paths stop resolving and the test no longer builds. I point each include at its new home. The ASC trace and the recording format headers go under format, the channel writer, output file and recording output headers go under output, and the part-file lookup goes under loading. The can and common includes stay as they are.

I am not adding forwarding headers at the old paths. They would keep stale paths alive, and the goal is one clear location per header. Nothing in the test body should change. The build system probably needs the new include paths or source lists, and other files that include these headers need the same update; I still have to check those. The test's existing assertions should pass as before, so compiling it is the real check here.